The command-line mixer prints file names exactly as they come in. That happens in error lines, in warnings, in the "done" and "stopped" lines, and in the probe listing. A name that holds a newline, a tab or a terminal escape sequence can therefore split one message over several lines. It can also shift the tab-separated probe columns or change the terminal's state, in both plain and JSON error output. Names should appear in a form that always stays on its own line and reads unambiguously. The warning for a file that yields no sound should also say plainly that it is not a playable media file.

Today `printError` hands its text straight to `JsonProgress::message` or to `fprintf` through `toLocal8Bit`. Every caller builds that text with `arg(path)`, `arg(argument)`, `arg(outputFile)` or `options.csvFile`, all taken verbatim from the command line or a list file. `probeFiles` does the same with `file` in its "duration, tab, name" and "unreadable, tab, name" lines. Nothing stands between a user-supplied name and the terminal, so a control character in a name ends up as a real control character in the output.

I want two layers. First, every place that puts a file name into a sentence wraps it in `nameInMessage`. That covers the bad entry argument, the unreadable list file, the over-long path, the silent-file warning, the in-point problem, the completed and stopped outcomes, and the done text. The same helper from `platform/MessageText.h` is being used in `MixRunControl` and `RenderPipeline`, so names read the same way in the GUI and the console. Second, `printError` runs the whole finished text through `safeMessageText` before either output path. That catches anything a caller forgets and anything embedded in parser or importer error strings, such as `error.message` from `readListEntries` or the text from `parseEntryArgument`. Escaping only at the edge would also work. But it would lose the way the name is marked off inside a sentence, and that is the part that makes a strange name readable.

The probe listing is different. It is a machine-friendly tab-separated line, not a sentence, so I use `escapeControlCharacters` there rather than `nameInMessage`. The goal is only that a tab or newline in the name cannot create a false column or a false row. I don't want extra decoration that a script reading the list would have to strip. The "unreadable" word and the exit status stay as they are.

Some cases need care. The label "the list on standard input" is our own text and stays unwrapped; only the `csvFile` branch goes through `nameInMessage`. The silent-file warning now says "%1 is not a media file that can be played; it stays silent." That matches the wording of the new unreadable-cell tooltip in the list view. I need to check that `nameInMessage` output, once passed through `safeMessageText`, is not escaped a second time. Otherwise a backslash sequence would show up doubled. I also need to check that the JSON path escapes before JSON encoding, not instead of it.

Elsewhere, `ConsoleDesktop` is now built from `options.yes` alone in both `mixStore` and `dryRunStore`. Its constructor probably no longer takes the quiet flag, so both call sites have to follow. How quiet mode is still honoured for messages needs a look in `ConsoleDesktop` itself. `doneText` now receives an already-formatted name, so its own formatting should not quote it again.

A test should pass a file name that contains a newline, a tab and an escape character. It should check that `--probe` emits exactly one line per file with exactly one tab. It should check that an error for such a name, whether a bad entry, a missing list or the output being one of the inputs, arrives as a single stderr line in both plain and JSON modes. It should also pin the new silent-file warning text and confirm that ordinary names still print recognisably.